The advert banner fixture and the player video screen fixture each carry the same setup and teardown. Each starts local services on a scratch onlineconfig.json, points the "ServicesBase" setting at them, and builds a 320×480 window with a root view controller. On teardown each resets shared instances before stopping the services. When this sequence changes, both copies have to be edited in step. The two fixtures should share one setup and teardown while their tests keep behaving as they do today.

Today AdvertBannerFixture and PlayerVideoScreenFixture both derive from MainLoopFixture and both override SetUp and TearDown with nearly the same body. That body creates the config path under container().scratch(), starts LocalServices, writes its baseAddress into device::Settings as "ServicesBase", and makes a key window with a root ViewController. TearDown clears window and root, calls ns::resetSharedInstancesForTesting, then stops the services, so clients finish before their server does. The one visible difference is how each builds the LocalServices::Options: the player fixture passes an extra empty argument and the advert fixture does not. Each also keeps its own m_configPath and m_services and exposes window and root.

I plan to lift this into a shared base, ServicesWindowFixture, under stage/. It derives from MainLoopFixture and owns SetUp, TearDown, window, root, and accessors configPath() and services(). Both fixtures then inherit from it. I'll replace m_configPath with configPath() and m_services-> with services(). The advert fixture's own services() accessor goes away because the base provides it. clickAddressOf is const, so services() needs a const overload. The Options difference needs a check: if the empty trailing field is a default, one form serves both. The teardown order has to stay as it is. The existing banner and player tests should pass unchanged, which pins down the behaviour.